The undo log lives only in memory. If the program dies during a rename run, an undo or the CD clean-up, or if it closes abnormally at any point while runs are still undoable, nothing is kept that says which files were renamed and what they were called before. The user is left with a folder of half-renamed files and no means of putting them back. The program should keep a record on disk next to the settings file. On the next start it should use that record to take back what was left unfinished, before anything new can join the list.

Right now the main form tracks runs through runCount and the grid's extra columns. ListBusy() guards the row list while runLock, cdRunning or scriptRunning is set. ListRunScope sets those flags and clears them on every way out. None of this survives a crash, so an interrupted run cannot be rolled back. I want a journal file beside the settings file, written as the work happens. JournalWriter writes it through an AppendFile, and the form owns the two in two unique_ptrs, journalFile_ and journal_.

I keep journal_ non-null at all times. The constructor opens it in a mode that writes nowhere. In FormCreate, once keepJournal is set and no command-line pair mode has asked to terminate, it recovers and then reopens for real. Because journal_ is never null, call sites such as the ListRunScope destructor, RemoveSelectedRows and ClearList can call it without checking. keepJournal also gives a benchmark a way to measure runs without the journal. Recovery walks the rows by number, so I add a recovering flag and fold it into ListBusy(). Nothing else can then reorder rows while recovery runs.

The other pieces go into a separate journal source file. JournalPath, OpenJournal, RecoverFromJournal, JournalPlan hooked to the run's planned port, JournalCdBegins for the CD clean-up, and ListedInHistory all go there. ListedInHistory lets the writer keep only pairs still listed when a new run rewrites the file. ListRunScope needs a level_ member. An undo records runCount when it begins, and the destructor must close that same level even if runCount has changed by then. Begin and end pair up on every exit path, and RenameFiles ends the run explicitly before its report so the journal does not wait on the user. Dropping rows, clearing the list, resetting the undo log and a clean close each tell the journal, so it never insures renames that can no longer be undone.

Tests should check that a written journal reads back with odd names (tabs, newlines, percent signs, non-ASCII) and per-pair done marks. They should check open or undoing runs, rewrites when a level is reused, and torn or damaged files. Recovery decisions should be tested against a made-up case-insensitive disk where renaming a folder moves its contents.